The program has no way to store settings for a built-in web server, which would let operators view it or act on it from a browser. The settings file needs to hold whether the server runs, where it listens, an optional trusted reverse proxy, and whether pages can be viewed without a token. It must stay off and local-only unless configured otherwise.

ProgramSettings already reads and writes groups of the INI file. Each group gets a getter that falls back to the defaults of its preferences struct and a setter that syncs and throws Failure(PathFileAccessError) when QSettings reports an error, as setRemoteLines does. The web server needs the same kind of pair. So I add web() and setWeb() under a "Web/" group and keep the defaults in the WebPreferences struct: disabled, 127.0.0.1, port 8390, no trusted proxy, no token-free viewing. I am not using separate ad hoc keys read at server startup, so the whole program reads these settings one way.

There are some edge cases. A blank or whitespace-only address keeps the default instead of becoming empty. The port goes through the existing number() helper with kPortLowest and kPortHighest, 0 to 65535, where 0 means the system picks one. The trusted proxy is trimmed. A test should check that a missing file gives the defaults and that setWeb then web() returns an equal struct. It should also check an out-of-range port and a blank address. The token and audit tables are a separate database migration.